The dialog test files are not laid out the way the project's formatter lays them out. Lambdas passed as arguments open their brace on the same line, includes are out of alphabetical order, and initializer lists wrap unevenly. Running the formatter produces noise in unrelated changes. The tests should be brought into line with the formatter, with no change in behaviour.

Today the dialog driver's FilterEvent hands the dialog a lambda through CallAfter with the opening brace on the CallAfter line. The lambda runs the queued action or reports an unexpected dialog, then fails and closes the dialog with EndModal(wxID_CANCEL) if it is still modal. The include block also has wx/frame.h after wx/textctrl.h. The other dialog tests follow the same pattern: lambdas handed to Then, Edit and Run, and returned Action lambdas, cuddle their braces. The formatter configuration probably wants the brace of a lambda body on its own line and sorted includes, so every run rewrites these files.

The fix is to reformat only. I move wx/frame.h into sorted position and put the CallAfter lambda on its own line with its body indented under it. I do the same in the distance, element and align dialog tests, along with rewrapped initializer lists and constructor initializers. I deliberately leave logic, captures and messages untouched. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce no further edits.